The terminal dialog can only send what is typed key by key into the view, or what is held in a function key or an uploaded file. Talking to line-oriented devices such as modems or Modbus slaves is awkward. The user wants an input line that sends a whole line as one block on Enter, with a choice of line ending or a hex mode. Earlier lines should be recallable with Up and Down and should survive a restart. A hex line that cannot be parsed should be refused with a readable reason shown in the window, not sent.

Today the dialog's only typing path is the view. Keys reach handleKey through the event filter installed on m_view, go to TerminalKeyboard, and whatever it produces is handed to the engine through send(). That works for interactive typing, but it breaks a command into one block per key. The user also cannot edit the command before it goes out or resend it later. For hex the view has "Hex Input", which is keystroke-oriented. What is missing is a composed line that goes out atomically, through the same TerminalCommands::terminalSend path, as one block.

I'll add a QLineEdit below the view, built by its own buildInputLine so buildControls stays readable. Next to it go a line-ending combo, a hex checkbox and a Send button, and under it a message label that starts hidden. Each control gets an id in the dialog's id range, from 1190 upward, so control(id) and the tests can reach them like the existing ones. A separate handleInputLineKey handles Enter, Up and Down for the line. I keep it out of handleKey because the view's rule is that it never takes the keyboard and passes keys to TerminalKeyboard, while the line is an ordinary editable field. sendLine turns the text into bytes. In text mode it appends lineEndingBytes for the chosen LineEnding. In hex mode it uses hexLineBytes and no ending at all, so the ending combo should be disabled while hex is checked. On a refused line the error goes to showInputMessage, and the text stays in the field so the user can correct it. On success the message hides and the field clears.

History is a separate concern, so it lives in terminal::TerminalHistory, and the dialog only owns one. The file goes in the configuration folder next to the port data, so defaultHistoryPath builds it from PortResolver::configFolder(). The constructor takes the path with that default. A test can then pass a temporary directory, and an empty path keeps the history in memory only. The history is loaded in the constructor before the controls are built. Up walks back through sent lines, and the draft being typed ("AT+" in the test) should come back when Down walks past the newest entry. Recall stops at the oldest entry instead of wrapping.

Two view settings belong with this. A "Show Hex" checkbox shows each received block as hex beside its characters. A "Line end" combo offers CR, LF, CR LF and Auto for which received bytes end a line in the view. Both have to reach TerminalScreen, so I'll add applyScreenSettings, which is called whenever the settings are taken from the controls or filled into them. The settings also need new members (lineHex, lineEnding and the screen ones), so that file changes too, along with saving and loading.

Edge cases: an empty hex line, whitespace between groups, odd-length groups, and a non-hex character. For a bad character the message names it in quotes with its column. For an odd-length group the message names the group. The line should also be handled while m_filling is set without firing settingsChanged, and the message label must not take space when hidden.

The GUI test should use a recording TerminalCommands. A bad hex line must send nothing, show the message containing "G", and keep the text. A valid Modbus frame must arrive as one 8-byte block, hide the message and clear the field. Text with CR must send "ATZ\r" and store LineEnding::Cr in the settings. Up and Down must recall in order and stop at the oldest entry. The draft must come back after walking down past the newest entry.